When local time is set back, for example when summer time ends, the "upcoming" command keeps serving the old matches for an hour or more and does not ask the service. Only time that has actually passed since the last download should hold a new request back.

At present, begin() returns true, meaning the last matches serve, whenever localNow() is less than m_lastDownloadTime + kThrottleSeconds. The intent is to ask the service at most once per ten minutes. But localNow() is local time. When the clock moves back an hour, now falls below the last download time, and the comparison holds until local time climbs back past it plus kThrottleSeconds. The user is stuck with stale matches for much longer than ten minutes.

I want to throttle only when time has moved forward, and by less than kThrottleSeconds. If now is earlier than m_lastDownloadTime, I treat the throttle as over and ask again. I also require m_lastDownloadTime to be non-zero, so that the first request is never held back, and I subtract only after checking now >= m_lastDownloadTime so the unsigned arithmetic cannot wrap. A test should set the clock an hour behind the last download and check that the command retrieves again and the request count goes up.